The diagnostics header gives no declarations for what its implementation file provides: shutdown, registering or unregistering the exception-log client, fetching a logged exception, and setting the HDCAM 24 fps mode. Callers elsewhere in the driver cannot reach these routines. They should be declared here, with named values for the 24 fps mode word, and the ring lock's scope should be documented.

Today the header declares the ZAR_DIAG_STATE ring (Count, Lost, a referenced Semaphore that is null while nobody listens, and a spin lock) and only ZarDiagAddException. The other entry points that zar_diag.cpp implements have no prototypes, so dispatch code has to redeclare them or cannot call them. The neighbouring headers are getting the same treatment, most gaining a block named after its source file (audio DMA, DEBI, scrub, video chips, board set-up). I follow that pattern: a marked section for zar_diag.cpp declaring ZarShutdown, ZarDiagSetExceptionHandler, ZarDiagGetException and ZarSetHdcam24FpsMode.

The handler setter needs a clear ownership contract. It takes an already referenced semaphore, or null to unregister, and drops the reference it held before. That needs a comment so callers neither double-reference nor leak. The 24 fps mode word gets constants for off (0), on (1) and on with the digital-I/O option's timing (2), so no caller writes bare numbers. I also note on Lock that it guards the ring, its count and the semaphore, matching the lock comments added elsewhere. Nothing changes at runtime. A build check should confirm that the callers compile against these prototypes.